Showing a page large (and every Next press in the page view) redraws that page's binding holes, and to do so it scans every hole shape in the album, checking each one's page tag. In a large album this work grows with the number of pages. Switching pages should only cost what the shown page needs. Drawing a page's holes should consider that page's holes alone, and the result should look exactly as it does now.

Today `DrawHoles` walks the whole `m.shpHole` array and skips every shape whose `Tag()` is not numeric or not equal to `page`. Each page's holes sit on that page's own overlay, `m.frmHoles[page]`, so I can collect them from the overlay's light controls instead of filtering the album-wide array. I'll put this in a helper, `HolesOf(page)`, declared in the header so other callers can use it too. It returns an empty list when `page < 1` or the overlay isn't loaded, then keeps the controls that are `vb::Shape`s with `Index() > 0` and a numeric tag equal to `page`. I keep the tag check even though the overlay already belongs to the page, because it costs little and matches the old filter exactly. The `Index() > 0` test probably drops a template or unnumbered shape, and I should confirm how index 0 is used.

`DrawHoles` then adds one ellipse per returned hole, still grown by one pixel on each side, and `any` still decides whether the overlay is visible. A test should check that `HolesOf` gives the same set the old filter gave for a given page and never includes another page's holes. It should also check that a page without an overlay yields nothing, which leaves the overlay hidden.